With TZ unset, every local-time conversion makes glibc go back to the zone file. ZIP reading converts per entry, so big archives pay a file stat for each entry. The default zone should be loaded once, and a TZ the user already set must be kept.

Today UnixToLocalDateTime and LocalDateTimeToUnix call localtime_r and mktime straight away. When TZ is unset, glibc stats the zone file on each mktime to see whether it changed. libarchive calls mktime for every ZIP entry, so that cost grows with the number of entries. If TZ names the same default zone explicitly as ":/etc/localtime", the file is read once and the per-call checks stop, while the local time stays the same. So I pin TZ only when getenv("TZ") returns null, and then call tzset. A TZ that is set, even to an empty string, is a choice I must not override. I do the pinning once through a function-local static so the later calls cost nothing. Both conversions call it themselves, so callers need no setup. Because setenv races with threads that read the environment, the header says the first call should come before other threads read the environment. setenv also gets overwrite 0 as a second guard.

I split this into PinLocalTimeZone, which does the one-time work and reports whether it set TZ, and SetUpLocalTimeZone, the cached wrapper. That split lets a test call the first function directly despite the static. The test should cover three cases: unset TZ gets pinned to ":/etc/localtime" and the function returns true; "JST-9" is kept; "" is kept. It should also check that the pinned zone gives the same tm_hour and tm_gmtoff as the unset default. Afterwards the test restores TZ to the JST-9 value the test main sets.